Two running copies of the program can open or save the same project at once and write its files over each other. Nothing stops this and the user is not warned. When a save is killed partway through, the temporary files it leaves beside the project stay there after the next successful open. A project whose packed image turns out to be damaged is reported as an "unexpected error", not as a file in the wrong format. Opening or saving a project already held by another copy should be refused with a clear message. A clean open should tidy up after killed saves. A damaged file should be reported as one, with the reason.

Today `LoadProject` and `WriteProject` go straight to the files. Two copies of the program pointed at one project both read it, then both write the `.vzt` and its lattice side file with nothing to order them. Each of the three catch blocks, in `LoadProject` (twice) and `LoadResultData`, recognises only `EExpansionRefused` as a format problem. Anything else, including the new `EDamagedImage` that the body watch raises on bytes that cannot belong to a project, ends in `ReportLoadError`'s "Непредвиденная ошибка". That verdict is wrong for a damaged file, and it throws away the text that says what is wrong with it.

For the reporting, I'll fold the three identical catch bodies into one `ReportReadFailure(main, e, withPeriod)`. It sends `EDamagedImage` to `ReportOpenFailure` as `BadFormat`, passing `e.what()` as the reason. `ReportOpenFailure` so far uses the reason only for `CannotOpen`. I add a `BadFormat`-with-reason branch that puts the reason on a new line under "Неправильный формат файла". The plain `BadFormat` message stays for `EExpansionRefused` and callers with no reason.

For the clash between copies, I use the `TProjectLock` that `TFMain` now carries. A small `LockProject` helper returns the main window's own lock when the path equals `ProjectLock()->ProjectPath()`. Without that, saving the open project would collide with our own lock. Otherwise it calls `TProjectLock::Take`. On `HeldElsewhere` it shows "Проект уже открыт в другом окне программы: " plus the path, and returns null, so both entry points return false before anything is touched. A lock kept only for the length of one call is not enough, because the other copy could save into a project we have open. So the lock must outlive the call. In `LoadProject` I hand it to `HoldProjectLock` only after `main.CloseProject()`, which lets go of the previous lock. An open that fails before that point drops the new lock, and the current project keeps its own. If the second stage fails, the existing `CloseProject` call releases it again. In `WriteProject` the main window keeps the lock only when the saved path is `ProjectFileName()`. A save to some other path holds its lock only for the write.

For leftovers, I call `RemoveLeftoversOf(path)` only after a fully successful load. The model load may itself take a side file that a killed save left beside the project, and that has to happen before any sweep. The helper removes sibling temps of the project file, then those of `LatticeSideFileName(ProjectFileBase(...))`. It finishes with `RemoveStaleSiblingTemps` on the folder; when the path has no slash, that folder is ".". Saves that other programs still have under way hold their files, so they survive.

Testing the "killed between the two commits" case needs a stop point. After the project file is in place and before the side file commits, `WriteProject` consults `sideFileCommitSeam`. When the seam returns false, I call `AbandonSideFile` rather than `DiscardSideFile` and return false, which leaves the whole lattice beside the project as a real kill would.

The tests should cover several things. A second program instance, simulated by a restart or a second lock, is refused on open and on save. An open after a kill between commits recovers the pair and continues the run, both with and without an aged older pair present. The folder listing after a save now includes the `.vzt.lock` file. Packed and compressed zero-bomb inputs are reported as format errors. The existing expectation of which files remain after a save that clears a killed save's leftovers has to be updated to include the lock file.